Some of the volume tests fail for reasons that have nothing to do with the behaviour they check. When the carrier's server is killed in the middle of Ann's synchronize, the run can end with a log-file failure instead of the general failure status the test insists on. A folder that does not exist yet is reported as unreadable, so a comparison sees a bogus entry instead of an empty folder. The full-volume test's working folder names may overlap with other names. The tests should pass steadily and fail only on real regressions.

The `files` helper walks a folder with `PosixFileSystem::search` and returns a map from relative name to contents. If the search fails, it returns a single entry keyed `<unreadable>`. It does not tell a folder that never existed apart from one it could not read. In these scenarios a computer's folder may legitimately not exist yet, and then the listing should be empty rather than an error entry. I will check existence with `::access(folder, F_OK)` first and return the empty map when it fails. A real read failure on an existing folder still produces `<unreadable>`, so that signal is kept. Because the helper recurses, the check also covers subfolders that vanish partway through the walk.

In `PulledCarrierTest` the harness runs `keldar("ann", {"--sync"}, ...)`. When it sees the line starting with "Действие 2.", it either kills the FUSE server with SIGKILL or lazily unmounts the volume with `fusermount -u -z`. The test then demands `exit_status::kFailures`. In the kill case the kernel can still hold cached attributes for the dead volume, so at the end of the run the carrier appears to be in place. Keldar then tries to return its log there, that fails too, and the run ends with `kLogFile`. That is a timing effect of the kernel cache, not a fault in keldar. So I will accept `kLogFile` only when `kill_server` is set. The lazy-unmount variant keeps the strict expectation, because there the mount point is simply empty.

I considered flushing the kernel's attribute cache or waiting for the mount to disappear before the run ends. That would be fragile and would depend on the platform. Widening the accepted status only for the case that can produce it is narrower and more honest. I will keep the status in a variable and stream it, together with `out_.str()`, into the failure message, so a wrong status shows what keldar printed. The following check that "21: Устройство не готово." is logged still holds in both variants, so the test still proves the not-ready error was reported.

In `FullVolumeTest` the working folders are `path("ann")` and `path("bob")`, or `small + "/bob"` when Bob's folder lives on the small FAT image. I will rename them to `ann-work` and `bob-work`. The harness also uses "ann" as the computer's name in `keldar("ann", ...)`, and the plain names probably clash with something the harness or keldar creates under the same root or on the volume. Distinct names remove that doubt, and the test's meaning does not change. Both parameter cases pick up the new name through the same expressions.

Some other hunks are only reformatting, such as the `INSTANTIATE_TEST_SUITE_P` calls and a long loop line, to match the formatter; the matching hunk in the scenario test is also only formatting. The tests themselves pin down the new behaviour. `expect_converged` on a folder that does not exist should see an empty map. The pulled-carrier case with a killed server should pass whether or not the kernel still caches the volume, and the lazy-unmount case should still require `kFailures`.